The status line of the terminal screen always ends the node's description with the fixed word "simulated". Now that a node can also be reached over the network with --lon, that word is wrong for a real node. The line gives no address and no link state, and a failing link does not show. The status line should show what actually carries the node: its address when there is one, the kind of link, and any current link problem. The problem should stay visible even while a busy operation replaces the usual description. That way the user can tell at a glance which node they are talking to and whether the connection works.

Today RenderStatus builds the left side as a leading space, the title and a separator, then the node name, the program id and the constant kSimulated, joined by the separator. When m_busy is set, the busy text takes the place of all of that and the busy keys go on the right. A host problem or notice (m_problem or m_notice) stands right of the description, in place of the keys. Nothing about the link itself appears, and "simulated" is hard-coded, so a --lon session would be mislabelled.

I plan to have the status data carry the link description, an optional address and a callable that yields the current link problem. I will use m_status.link, m_status.address and m_status.problem, which the code that fills m_status probably also needs to set. The problem is a function, not a stored string, because the link state changes between redraws and the screen should read it when it draws. I keep the prefix in its own string, lead, so the busy branch can rebuild the line as lead plus the busy text without the node description. It then appends the problem, so a failing link never disappears behind a long-running operation. Because the problem is a callable, I check that it is set before calling it and use an empty string otherwise. An empty address drops out along with its separator.

The problem should stand out, so I draw it a second time in Style::Title at the column where it begins. That column is the line length before the separator plus the separator's width. If the problem is empty, this draws nothing. The existing checks still decide where the host note and the busy keys go, and these now see the longer line, so the keys drop out sooner when a problem is shown. That is acceptable.

Tests should check several cases. A simulated node should still read "simulated" only if the link text says so. An address should appear only when it is non-empty. A problem should appear, in the title style, after the link in the normal state and after the busy text in the busy state, and nothing extra should appear when there is none. The keys should still be dropped when the line runs too long.